When a hosted editor window in headless mode paints any small region, the whole window surface is copied into the host's pixel buffer on the next idle. For an editor that only redraws a meter or a cursor, this costs far more CPU than needed. Only the pixels that were actually repainted should be copied, unless the host hands over a new buffer.

Right now WindowRecords keeps a single global `paints` counter, bumped in `paint`. The host link compares this counter and the buffer identity against what it saw last time. Any paint anywhere makes it copy the whole child surface row by row. The counter tells me only that something changed, not where. So I want each record to collect a `painted` rectangle, built up in `paint` from the paint rect that is being delivered. A `takePainted` call hands that rectangle back and clears it. The link then copies only that region. The rectangle union already written inline in `invalidate` moves into a static `unite`, so update and painted merge the same way, and empty rects stay the identity. I keep it per window rather than global because the link shows only one window, the first child or else the parent.

`paintCount` goes away. `copyToHost` always runs when headless. It still forces a full copy when the buffer pointer or size changes, and now also when the shown window changes. The copy clamps to both widths and heights, and it must cope with a null source or null destination. A test should check that a second paint of a sub-rect copies only that region, and that a replaced buffer gets everything. The benchmark's core_percent counter also needs re-checking against the measured time per call.